Across the code, failures are still reported in several unrelated ways. Writing an image or file gives an optional message, a BMP read gives a struct with its own failure fields, and the thin-photo check gives an optional reason. The wanted outcome is one result convention that callers and tests can check the same way everywhere. This test file still compares write results against std::nullopt and has to follow the new convention.

Right now the scanner tests call grabarImagen and check that it succeeded with ASSERT_EQ against std::nullopt. That works only because the function currently returns an optional error string. It is used in two places: where each case writes its photo (a bright sheet on a dark desk, or the desk alone), and in the fotoLisa helper that writes a flat gray photo. Once grabarImagen returns the project's common result type, that comparison no longer says what we mean and probably no longer compiles. The same holds for grabarArchivo, leerImagen and the thin-photo check, which become revisarGrosor.

In this file I only need to ask the result whether it is ok() and keep the ASSERT semantics, so a failed write still stops the test. I could print the failure text with the new mensaje() accessor for clearer diagnostics. I'll keep it minimal to match the other test files, which use plain .ok() for writes. The fotoLisa helper returns void, so using ASSERT inside it stays valid. Nothing about what these tests check changes; they should still pass unchanged.